A stream message may be as long as MQTT's largest remaining length. A PUBLISH also has to hold the topic, and above QoS 0 a packet id. So a message just under that length gets handed to the library, which refuses it. At QoS 1 and 2 the library may also keep its copy for good. The refusal is silent at the default log level. Stream messages should be dropped as soon as they grow past what one PUBLISH can carry for the daemon's topic and QoS. Refused publishes should also show up as errors without flooding the log.

Today stream_server treats a max_message of 0 as kMaxStreamMessage, the full 268435455. That number is the whole remaining length, not the payload room. The daemon zero-initialises the server and never sets the field, so the limit leaves no space for the 2-byte topic length, the topic itself, or the QoS 1/2 packet id. I'll have the daemon compute that room from the topic length and QoS, set max_message before stream_server_open, and keep 0 as the fallback. That means the header has to say the zero-init requirement excludes max_message, and that open leaves the field alone. I won't lower the constant itself, because it can't know the topic.

The computation has to return 0 when the topic alone overflows, and do its sums in 64 bits so a huge topic_len can't wrap. Datagrams need no check, since a Unix datagram is far smaller. A library refusal in publish_msg currently goes to publish_not_taken and is logged only as a debug line. It should become a throttled ERR line that counts the lines it held back. Tests should cover the limit at several topic lengths and QoS levels, the drop at limit+1 with the limit in the message, no growth in resident memory afterwards, and the throttle count.